The continuous test validates its address and rejects a bad one with a clear German message, but a port outside the valid range, such as 70000, is not refused the same way. Constructing the test with an out-of-range port should fail early, with a German message that names the bad port and the allowed range.

Today, constructing ContinuousTest with an address like "192.168.1.300" throws std::invalid_argument with a German message that names the group and why it is out of range. A port from SettingsFor has no matching check that I can rely on, so a value like 70000 probably passes into the constructor and fails later, or silently, when the socket is set up. I want the constructor to reject it the same way the address is rejected: same exception type and the same phrasing style, "Kein gültiger Port für den Dauertest: 70000 (1 bis 65535)."

The range check belongs next to the existing address validation, before anything opens a connection. I also need to check how the port is stored, because a narrow type would wrap 70000 before validation could see it. I'll widen the existing test so it covers ports as well. It reuses the settings variable with SettingsFor(70000), expects construction to throw, and compares the exact message text.